The polygonal numbers figure claims more of the screen than it uses. Its drawing area begins at height 2500, above where any of the four dot patterns actually start, so it reaches up into the band kept for the question's second line. The area should start just above the tallest pattern, the fourth hexagonal one, and still run down to the bottom of the counts. Nothing else about the exercise should change. Several lines in this file are also longer than the project's column limit and should be wrapped to match the other activities.

Today `patterns` sets `drawing.area` to start at y = 2500 and run down to `kCountTop + kCountHeight`, with the 2500 written out twice as a bare number. The dots and counts sit well below that. The volume-run invariants require each dot to stay between 2580 (question line 2) and 4020, and the counts to sit at `kCountTop`. That suggests the slack band between 2500 and the first dot probably overlaps where the question's second line is laid out. A layout pass that respects the figure's declared area would then see the figure claiming space it doesn't draw in.

I considered simply editing both literals to a new number. But the figure's top is a layout fact in its own right, like `kLowestDot` and `kCountTop`. So I'll name it `kFigureTop` next to those constants, with a short note on why it has that value: it sits above the tallest pattern, the fourth hexagonal. I'm setting it to 2600. The area's height then comes out as `kCountTop + kCountHeight - kFigureTop` instead of repeating the number. Shrinking `dotRadius` or moving the patterns down would also open space, but that changes the pictures. The drawing itself is fine; only its declared extent is too generous.

The edge case that matters is the fourth hexagonal pattern. It has the most layers, and its top dot sets the real ceiling. I need to confirm that the highest dot's centre minus its radius is at or below 2600 for every side count, not just hexagons. Otherwise the new area would clip the figure. The invariant's bound of 2580 is looser than 2600, so passing it does not prove the dots fit inside the new area. I should check the computed positions directly. Whether to tighten that invariant to the figure's top is still a question for the invariants file. It would make the contract match the layout.

The rest of the work is reformatting to the narrower column limit the other activities now follow. That covers the long concatenations in `nthWorking` for triangular, pentagonal and hexagonal, the multi-part lines in `testWorking`, the `e.figure` lambda, and the Yes/No ternary for `e.answer`. These only move line breaks. I'll make sure every string fragment and operator stays in the same order, for example `kDivide + " 2 = "` where a break now falls between them. That way the rendered working text is byte-for-byte what it was. The invariants compare answers and check lines exactly, so any slip would show up there.

The screen and invariants files for this activity and the recurring decimals one are being tidied in the same pass. The mode-to-kind check is moving into a shared `reliability::checkKind`. That doesn't touch this file's logic: `kindName(q.kind)` still writes the same `kind` field into the data. It's worth a quick look that the kind names the shared check expects agree with `kindName`.

For testing, the volume run should still pass unchanged, since the working strings and dot positions do not move. Beyond that, a check should pin down that the figure's area top is 2600 and its bottom is still `kCountTop + kCountHeight`. It should also confirm that, for all three families at k = 4, no dot's top edge rises above the area's top. That is the property the new constant's comment promises, and the one that would break quietly if the pattern geometry changed later.